Registering a render target under a name that already holds a created or loaded texture drops the old texture. It is kept alive on purpose, because users of the old entry may still draw with it, but releaseAll never releases it. That leaves a reference holding the device when the screen mode is restored. Such textures should stay valid until releaseAll, which should then release them too.

Today registerRenderTarget overwrites the table entry for the name. The owned_ texture of the old entry is deliberately not released, since someone may still hold and draw with it. But nothing remembers it afterwards. releaseAll walks only the current entries and releases owned_ for the ones that are not RENDER_TARGET, so the replaced texture leaks. Its reference probably keeps the device alive when restoreScreenMode runs. Releasing it right away in registerRenderTarget would break the users the header comment protects. So I will collect such textures in a vector on the Table and release them in releaseAll, next to the owned entries, then clear the vector.

I only record the old entry when it exists and has an owned_ texture. A render target replacing another render target has nothing to keep. The header comments need updating to describe the new lifetime. For the test, I create "screen", take its texture, and register a render target over it. The old texture should still answer GetLevelCount. Then I release the name, destroy the target and call releaseAll. Restoring the screen mode should then log nothing about leftover device references. To read that log I will move the Console capture from the driver test into a shared fixture helper.